The divider-line and fade-band drawing depends on hidden global state. The saved divider row is a global raw pointer that the intro allocates with new[] and the scene driver later deletes. The fade-band code reads the fade level from the shared animation state by itself. This makes the drawing code hard to reason about and awkward to benchmark: the bench has to point the global at its own vector. The scene should own the saved row, and the drawing functions should take their inputs explicitly. The output must stay the same.

Right now `save_divider_row` allocates `saved_divider_row` with new[] and copies `divider_length` pixels from the display's upper divider row into it. `run_animated_scene` delete[]s it and nulls it at teardown. `draw_divider_lines` reads the global directly. `fade_in_band` calls a local `fade_level()` that dereferences `anim_state` for the fade. So both functions depend on state they don't name. The benchmark works around this by pushing greys into its own vector and assigning the global to it. That pointer would dangle if the order ever changed, and the manual delete pairing is easy to get wrong if an early exit skips teardown.

The row always holds exactly `divider_length` pixels, so a fixed-size `std::array<uint32_t, divider_length>` member on `Scene` fits. It needs no allocation and no cleanup, and its lifetime is the scene's. `save_divider_row` then takes a destination pointer, and `play_intro` passes `scene.saved_divider_row.data()`. `draw_divider_lines` gains a `const uint32_t*` parameter. I could have kept the global and just used a smart pointer, but ownership would still be implicit, and the bench would still poke a global. For the fade, `draw_scene_frame` already loads from `state`, so I load `fade` once into a local, test it against 255, and pass it in. This also avoids a second atomic load. The dividers module no longer needs the anim_state include.

The benchmark changes with this: it fills the scene's array directly, passes `scene.state.fade`, and caches `upper_row`. The header comments should describe the new parameters. A test should check that the drawn frames match before and after. The upper line must come out verbatim and the lower line mirrored. The band must be limited to the passed level, with byte 3 kept.